When a backup fails partway, for example because a file-size limit stops the report or the snapshot, the preset (and the report) already written stay in the folder. A failed backup should leave none of its files, so the folder never holds a partial backup.

Today `write` places the preset, then the report, then the snapshot. When placing the report fails it returns false and leaves the preset, on the reasoning that the preset alone still holds the values. When the snapshot fails, the preset and report both stay. The header comment promises the same thing: nothing half-written, but the written files stay. The result is a folder holding a fragment of a backup while the command reports "No backup was made". That contradicts the message and leaves orphans that share the name a retry would otherwise get.

I want a backup to be all of its files or none. I'll add `discard(Files *)`, which removes every path recorded in `files` and clears each one. It only touches files this call recorded, never anything that was already there. I'll call it on both failure paths. Because `files->report` is set only after the report is placed, a failed report removes just the preset.

I'll declare `discard` in the header and rewrite the comment above `write`. A CLI test under a file-size limit sized for each file should expect exit code 1, the EFBIG reason in the message, and an empty folder.